When a user cancels an encoding run, the progress window wrongly reports "The encoder could not write …" as a failure. A cancel should end quietly. Closing the window from outside (the title-bar close) currently does nothing at all. It should act like the window's own close, and stay refused while the run is still going.

Today, after the encoder returns, RunFrameEncoding and RunSecondPass treat a result of 1 as a write failure and call Fail with the output path. Cancelling probably stops the encoder in a way that also returns 1, so a deliberate cancel gets shown as an error. The fix is to check cancelled_ next to the result test. I keep the supply_ failure branch ahead of it, because a real supply failure should still be reported. The StartWorker path that reports failure on intermediatePath_ or outputPath_ needs the same guard. I would rather guard at each call site than change what RunEncoder returns, since other callers may depend on that return value.

closeEvent currently ignores every external close. I still ignore the event, but now route it to HandleClose, which is the same path PostClose queues. I need to check that HandleClose refuses to close until the run has finished. Tests should confirm that a cancelled run produces no failure message and that a close during a run leaves the window open.